When the library's exception guard is turned on, the decoder should never read the application's provider blocks directly. Today a value whose bytes lie whole in one block is used in place, and raw-byte keeping reads the provider block itself. Both happen outside the guard, so a fault in the application's memory would escape it. With the guard on, every value should be copied out under the guard before anything reads it, and a failed copy should come back as an error status. With the guard off, single-block values should still be read in place without a copy.

Right now ValueBytes::read pulls pieces with readAvailable until it has the requested length. If the first piece already covers the whole value, it points data_ at the provider's bytes and returns. Otherwise it grows owned_ in steps, never straight to the declared length, and memcpy's each piece into it. Before either path it hands the provider's bytes to QVI_KeepRawBytes when keepingRaw is set. Every one of those reads touches application memory with nothing protecting it. That defeats the purpose of the exception guard, which exists so that bad provider memory turns into a status code instead of a crash.

I decide up front whether the read may stay in place. That needs all three: nothing read yet, the piece covering the whole length, and the guard off. When it may not, I copy through the guarded copy routine into owned_, using the same growth rule as now. A non-normal status from that copy is returned at once. I then give raw keeping the copied piece rather than the provider block, so under the guard raw keeping never reads application memory either. Wrapping every later consumer of data_ in the guard would spread the guard through the dictionary code, so I rejected that; one copy at the boundary is simpler. With the guard off, the only changes are that the multi-block path uses the guarded copy routine instead of memcpy and hands raw keeping the copied piece instead of the provider block.

Edge cases. A zero length still returns before anything is read. For a guarded value that fits in one block, the growth formula takes the minimum of the length and max(2·(length_+got), 4096), which comes to exactly the length, so the buffer is sized correctly. On a copy failure, length_ has not yet been advanced, so the partial piece is not counted. The chunked reader, readIntoChunks, also reads provider blocks directly, so it switches to the guarded copy in the same way. Other places that read provider bytes probably need a look too, and the file's header comment should say that values are always copied under the guard.

Tests should pin down four things. With the guard on, a value in a single block ends up in owned memory rather than pointing into the block. With the guard off, the same value is still read in place. A failure in the guarded copy is returned from read. Kept raw bytes match the value bytes in both modes.